Opening a question bank whose table never finishes, such as a damaged or tampered file holding an endless recursive view, makes the program hang forever instead of reporting a problem. Reading a bank should instead fail in bounded time with the usual "cannot open the question bank" error (3051), and the message should name the bank file. Several other bank errors also leave out which file is at fault: a malformed language table, a missing table and a missing field. All of them should name the bank's path, so a user with several bank files can tell which one to fix.

Today every read of the bank goes straight through `sqlite3_step` with no limit on how much work a statement may do. `readRows` loops until it sees `SQLITE_DONE` or an error, so a view defined as an endless recursive CTE keeps the engine busy indefinitely. If that view is filtered so it yields no rows at all, for example `WHERE i < 0` over an unbounded counter, the loop never even gets a row back. `OpenTable("English")` on such a file simply never returns, and the user gets no message.

A cap on rows would not help, because the pathological case yields no rows. A wall-clock timeout with `sqlite3_interrupt` from another thread would bring in threading and make the outcome depend on machine speed. SQLite's progress handler counts virtual-machine steps, which is deterministic and stays on the connection. I will register one in `Workspace::OpenDatabase` right after the result codes are set, firing every 1000 instructions. The callback increments a counter and returns nonzero once it passes a budget of 2000 callbacks, about two million instructions. That is plenty for tables of a few hundred records and small enough that a runaway view fails quickly. The counter is `thread_local` and the handler gets no context pointer, which keeps it simple.

The budget has to apply per statement, not across the connection's life, or a long session would eventually trip it. So I reset the counter wherever a statement starts stepping: before the row loop in `readRows`, before the loop in `TableNames`, before the existence count in `tableRows`, and inside the `exec` lambda that runs setup SQL on open. `OpenRecordset` also goes through `readRows`, so it is covered too.

With extended result codes on, an interrupted step may come back as an extended code, so I compare `rc & 0xFF` with `SQLITE_INTERRUPT`. In `readRows` that case gets its own wording through `cannotOpen`, saying a read of the bank does not come to an end, instead of SQLite's terse message. The error number stays the cannot-open one, and the path is included. In the count query in `tableRows`, an interrupt just lands in the existing non-ROW branch with SQLite's message. `TableNames` probably checks its final `rc` after the loop. I still need to confirm that path turns an interrupt into an error rather than a short list.

The second part is naming the file. `checkLanguageTable` gets the path as a parameter and puts it in its prefix. The missing-table message in `tableRows` includes `path_`. For `Recordset::Field`, the recordset doesn't know its bank, so I add a `source_` string member to `Recordset`. Both `tableRows` and `OpenRecordset` fill it after reading, and the item-not-found message appends it. Error numbers stay the same, and only the text grows.

The tests should pin down both parts. A bank whose `English` is an endless recursive view with an always-false filter must make `OpenTable` throw 3051 within the budget, with "endless.mdb" in the message, rather than hang. The existing malformed-language-table test should also check that "bad.mdb" appears in the message alongside the table name. Ideally a test would also read a normal full language table to show the budget doesn't reject legitimate data, and the existing bank tests probably do that already.